The service's command line quietly misreads bad values today. "-id abc" becomes 0, "1x" becomes 1, a number too large is clamped, and an option given last with no value is simply ignored. A typo can therefore start the service on the wrong instance or source. Each such value should be refused with one line naming the option and the value, and the program should end. Separately, the service should answer -h/--help with a list of its options and --version with its version.

Right now integers go through read_integer64 and read_integer32, which read the way atoi does. They skip leading blanks, take an optional sign and the leading digits, return 0 when there are none, and saturate to the type's range. An option that is the last word with no value is dropped. So garbage always turns into some number, and nobody is told. I'm replacing that with a strict check done while each value is read. The whole text must be a decimal whole number: an optional sign, digits only, and no blanks, so " 42" now fails. Leading zeros such as "007" and a plus sign such as "+42" are still fine. The value must also fit its option's range, for example -2147483648 to 2147483647 for 32-bit options, and INT64 limits for -source. A missing value counts as malformed, and so does a -metrics address without a port. I'm not saturating and warning instead, because a clamped id is still a wrong id.

The first problem found goes into a new `malformed` field as one line. The program prints that line and ends, the same way `unknown` leads to the usage line. The option keeps its default. The read_integer helpers leave the header, so any other callers need a look. I'm also adding `help` and `version` flags and a kHelp text. Tests should pin down the exact messages for "not a whole number" and for "out of range (lo to hi)". They should also cover the exact boundary values, and check that valid inputs leave `malformed` empty.